When a shader description declares a parameter with one type but the shader's Init stores a value of another type under that id, the host does not notice. A setting of the declared type is stored, but the shader's getter never returns it, so the setting is silently ignored. The value display also misreports such a parameter. The wanted behaviour has three parts. Settings the shader could not read are refused with a clear message. Values show as the type actually held. The info command reports a description that disagrees with the shader's defaults as a failure.

Right now apply_setting checks only that the name is declared, then writes a value of the declared type into the container. format_value checks only `bc.has(id)` before formatting as the declared type. Neither looks at what the container actually holds. The shader reads each id with the getter of the type its Init stored. So if Init stored a long and the description says real, setting a real does nothing the shader can see.

I want one query for the type held under an id, built by visiting the variant, and one helper that turns a declared/held disagreement into a single line of text. apply_setting refuses when the held type differs from the declared one. There is one exception: long and bool are accepted either way, since the container's getters read them as each other. This refusal only applies when a value is held; an absent id stays settable. format_value shows a mismatched value as its held type and names both types. cmd_info gathers the mismatches across all parameters and fails after listing them. A test should pin down three things: a real refused where Init stored a long, a bool accepted over a long, and info failing on a wrong description.